The fault tests still reach the game through one global test platform and the old Dutch-named load and save calls, which find their files on their own. The game's file code and main window are moving to explicit locations and English names, so these tests no longer match it. They should keep pinning the same behaviour: damaged, garbage, missing or unwritable files give defined results, the old files survive, and the score list still gets the new entry in memory. A failed save should also be checkable as a returned error, without a fake clock to skip waits.

Today every test in this file builds a TestPlatform and relies on it being the ambient environment. LaadPuzzelLijst, LaadScorelijst and loadSettings locate their files by themselves, and readBack takes only a file name. The main-window test drives Main through Form_Load, MenuKnop_Click(0) and Form_Unload, reads InfoLabel and state().phase, and adds a score as a preformatted line such as "0100 - Anna". The unwritable-folder test sets the clock's step to 1000 so that BewaarPuzzelLijst's waits end at once, then checks of the score list only that its last line reads "0200 - Cor".

The game side now takes locations explicitly. Puzzle and score files are loaded from a path, settings from a settings-file path, and the window is built from a context. So I give readBack the folders object and resolve the path there: dataFile(name) for the two .lib files and settingsFile() for the ini. I call loadSettings twice with that same path, because the third value checks that the next start finds a whole file. Scores are now entries with a number and a name, so the list is read back through texts(), which still yields the "0100 - Anna" form the existing rows expect. The data rows themselves stay as they are. In the garbage test I open the ini through folders.settingsFile() rather than building the path by hand, so the test and the game agree on where it lives.

For the window test I construct MainWindow from test.context() and call layOut with the same size and DPI. The puzzle count label must still read "0 / " with no Data folder. startGame, with the name input queued, should leave the controller in Phase::Idle and show a message. Adding {100, "Anna"} and answering the exit question with true lets close() succeed. That close must recreate the folder and write the score file with the header and the quoted line.

The unwritable case changes most. The old save went through a path with waits and, probably, dialogs, which is why the clock had to be stepped. Now PuzzleFile::save takes the file path, a backup path and the list, and returns a value that is non-empty on failure. The test asserts that failure directly instead of inferring it. ScoreFile::add likewise reports a failure, but the entry must still be merged into the in-memory list. I check the whole sorted list, "0080 - Bram", "0120 - Anna", "0200 - Cor", rather than just the last line, so the check also covers sorting.

Edge cases: the disk-full variant only fails when the write buffer is flushed, and the small saves are kept on purpose so the error surfaces at flush time. The read-only remount fails at open. In both cases the old Puzzel.lib and Scorelijst.lib bytes must stay unchanged, and that check stays as the last assertion. The test still skips when mounting needs root.

Alongside this, the score-list, settings and round-builder tests move to TestContext, FakeRandom and the new calls as well. The fakes' dialogs become a plain member, test.dialogs, rather than an accessor. Whether anything else still includes loadsave.h needs a look before that header can go.